The two record editors split their work awkwardly. The class that binds controls to record fields also owns the record cursor, the record-number label, the path and focus callbacks, and every message box for navigation, Save and Duplicate. The screen mostly forwards its buttons to it. I want the binding to do only field work: show a record, read it back, clear it and clear its attachments. The screen should own where the record stands in its file and what the user is told. What users see when they navigate, save or duplicate must stay exactly the same.

Today RecordScreen's slots are one-line forwards into RecordEditorBase: first, last, next, previous, clear, duplicate, showAt and save. RecordEditorBase is built from a Settings struct. That struct carries the parent widget for message boxes, the lblPosizione label, the path function, focusFirst, afterClear, the saveFailure box and the duplicateOpensFile flag. The class also holds the CursoreRecord, turns each cursor outcome into either shown texts or a box, and writes the record number into the label. Even recordCursor() on the screen has to reach through m_records->cursor(). The binding class knows about screens, labels, files and Italian message texts. That is too much for something whose job is mapping fields to controls.

My plan is to cut RecordEditorBase down to the field side. Its constructor takes recordSize, fieldCount, firstAttachment and the afterClear callback. afterClear stays because new-record defaults are about field values. It exposes recordSize(), show(QByteArray), record(), clear() and clearAttachments(). Everything tied to the file moves into RecordScreen. That covers the path, focusing the first field, the failed-save box and whether Duplicate must check the file. It goes into a small struct handed to setRecords alongside the binding. setRecords builds the cursor there, because that is the first point where both the path and the record size are known.

I considered keeping Settings and only moving the box-showing. But then the binding would still carry widget pointers and file callbacks it no longer uses. A clean split, where the screen owns the cursor and the messages, makes recordCursor() trivial. The binding can then be tested without a screen. The message constants, and probably the Messaggi include that supplies archiveAccessFailure and the box helpers, move along with the code that uses them.

Behaviour has to carry over point for point. I'll check each case against the new code:
- showOutcome shows the record when it is Letto and gives the no-records box when it is Vuoto. On Errore it shows the error box and returns before touching the position, so the label keeps its old number.
- Nuovo clears the fields, which runs afterClear, then forgets the cursor, blanks the position and focuses the first field. This matches the order the old clear used, so FormShow can simply call cmdNuovoClick.
- Save stops if readyToSave fails. On a cursor error it uses the editor's own saveFailure box. Otherwise it updates the position and says whether the record was updated or appended.
- Duplicate refuses with a warning while the cursor's number is 0. Otherwise it drops the attachments, forgets the cursor and blanks the position. Only when duplicateOpensFile is set does it check reachable() and show the error box. If the check passes, or isn't required, it focuses the first field and shows the duplicated message.

The concrete editors need updating as well. Their RecordEditorBase subclasses must pass the new constructor arguments, and their screens must fill in the file struct and call the two-argument setRecords. clearAttachments needs a body, probably whatever the old duplicate did to the attachment fields. I still need to look at every caller of cursor() and showAt, such as the record picker, and move them to recordCursor() and showPicked().

Tests should cover these cases:
- Navigating an empty file gives the no-records box and a blank label.
- A read error leaves the label's previous number in place.
- Save reports an update for a record already in the file and an append for a new one, and the label shows the number either way.
- Duplicate on an unsaved record warns and leaves the fields untouched.
- Duplicate on a saved record keeps the fields, clears the attachments and blanks the number.
- recordCursor() returns the same cursor that navigation moves.